The fake Discord test file doesn't match the project's formatting style, and neither do several of its neighbours. Some lines run past the column limit. Long test-case tables pack several fields onto a line in whatever way happened to fit. Wrapped calls are indented inconsistently. Running the formatter over the tree therefore produces noise, and any real edit to these tests gets mixed up with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to what the tests check or how they behave, so later diffs stay readable.

The file is a set of gtest cases against a fake Discord server, and it has drifted from the formatter's layout. Several statements exceed the column limit. Examples are the `replied` callback call, the `EXPECT_EQ` that checks code 50027 on a bad webhook token, the deferred `loading` call with `with_response=true`, and the `for` loop that expands `{long:N}` placeholders. Others were wrapped by hand at points the formatter wouldn't choose. The multipart payload is one case, and the `sent` call is another, where the tail of the argument list dropped to a second line. Nothing here is wrong in behaviour. It's purely that the text doesn't match what the tool emits, so running it over the tree rewrites these lines every time.

The clearest pattern is in the `cases[]` table of `MessageBodiesAreCheckedAsDiscordChecksThem`. Entries hold a name, a JSON body, an error path and an error code. Currently an entry that doesn't fit on one line is bin-packed: two or three fields on the first line and the rest on the next. The formatter instead puts every field of an overflowing initializer on its own line, and leaves entries that fit within the limit on a single line. That is why "button outside a row", "empty embed url" and "2001 characters" stay as they are. It's a mechanical rule, and I'll follow it rather than invent a compromise layout. A hand layout would just be undone the next time someone formats the file.

For calls that overflow, the formatter first tries breaking after the `=` and indenting the whole call. It only splits arguments when the call still doesn't fit, as with `loading`, where the URL concatenation takes the first line and the JSON body follows aligned under it. For `EXPECT_EQ` with a long first argument, the second argument moves to its own line, aligned after the opening parenthesis. The one-line `for` over 4097, 4000 and 2001 gets its body on the next line without braces. That is acceptable, since it is a single statement.

One edge case needs care: the "eleven embeds" body is a raw string literal that already spans two lines. The formatter must not touch its contents, and the continuation line's leading spaces are inside the literal. That whitespace sits between JSON array elements, so parsing is unaffected either way. I'll make sure the literal's text stays byte-for-byte the same. The nested brace initializers for `payload` are also reflowed. Their nesting depth and values must stay identical, because a misplaced brace in nlohmann-style initializer lists silently changes an array into an object.

The same treatment applies to the companion files: the rate-limit tests, the message-body validator and the GitHub asset tests. That includes sorting the include block so `unit/github/fake_client.hpp` comes after `http/transport.hpp`. Doing them together means one formatting pass covers the tree, instead of leaving a partly formatted state.

No new test is needed, because nothing behavioural moves. The checks are that everything compiles and the existing suites pass unchanged. The case tables should still produce the same SCOPED_TRACE names, paths and codes. Re-running the formatter afterwards should report no further differences in these files.